The memo consistency check can only run on a table given by its path. It opens the .dbf, reads the memo references from its records, and opens the memo file beside it. Code that already holds an open memo file and knows which block each memo starts at cannot check it. The memo layer is being moved off work areas onto plain memo state, so that code has no table path to pass. I want to check an already-open memo file of a known kind against a list of references. The findings and the unreachable-block count should match what the table-based check reports.

Today `CheckMemo` does everything in one pass. It opens the table, then has `OpenMemo` find the memo file by forcing the memo extension onto the table path and opening it read-only, deny-none, into the `unique_ptr` that `MemoFile` owns. `ReferencedMemos` walks every record and calls `MemoSpan` on each 'M' field at least 10 bytes long. `MemoSpan` mixes two jobs: it parses the field text with `strtoll`, and it validates the block number against the header and file size and measures the memo. `CheckMemo` then appends the dBASE IV free chain, works out lo and hi in blocks, runs `CheckOverlaps`, and writes out the unreachable count. None of this can run unless the memo comes from a table file on disk.

The other memo files are moving from `WorkArea` to `MemoState`, with calls like `OpenMemoHandle`, `CopyMemoInto`, and `MemoContext(state, where, routine)`. So I also want a check that takes a `File&`, a `MemoKind`, and the references as numbers. To avoid two copies of the logic, I split `MemoSpan`. Parsing moves into a new `FieldSpan`, which returns an empty `Span` when the text after the number is not blank; that case belongs to the table check. `MemoSpan` then takes the field name and an `int64_t` reference. A reference of 0 still gives a zero-count span. A negative one still passes `ref < 0` to `MemoBytes`, and its block number comes from `llabs`. The free-chain and overlap tail becomes `CheckSpans`, in an anonymous namespace, so both entry points end the same way.

`MemoFile` has to be able to borrow a file as well as own one. I add a raw `File* file` for all uses and keep the owning pointer as `owned`, left empty when borrowing. `OpenMemo` fills `owned` and then points `file` at it. Every existing `*m.file` use then works unchanged. The alternative, a `shared_ptr` or a fake owner that does nothing on delete, would make callers hand over ownership they don't have.

In `CheckMemoFile`, I first zero `*unreachable`, as `CheckMemo` does, then take the block size with `BlockSizeOf`. A block size of 0 or a failed `Size` call gives a single `kUnreadable` finding worded without a path, because none is known. References are numbered from 1 to look like record numbers, and the field name is reported as "memo". The loop stops once findings reach `kMaxFindings`, the same limit `ReferencedMemos` uses. One difference stays: without a .dbf there is nothing to check a non-numeric field against.

Callers of the old `MemoSpan` signature in this file now call `FieldSpan`. The new function still needs a declaration in the header. Whatever took over from `CheckMemoField` and `MemoStateOf` probably needs a look to see where it will call it.

Tests should run the same memo contents through both entry points and check that the findings and the unreachable count match. They should also pin down these cases:
- zero references are skipped;
- a negative reference is measured the negated way;
- a reference inside the header, or at or past the end, gives `kMemoOutside` with the right wording;
- overlapping references are reported;
- a dBASE IV free chain counts toward coverage;
- a file whose header gives no usable block size gives the one unreadable finding and leaves unreachable at 0.